Reading the first line of a small text file, such as "Caminho.Dir", which holds the database path, is implemented twice. The main menu's database-connect action has its own copy, and the connection code has another. The encoding rule is also duplicated: Windows-1252, unless the bytes are valid UTF-8. These copies can drift apart from each other and from how the INI reader decodes text. Reading that first line should follow one shared rule across the program and should be covered by tests.

Today the menu's `conectaDbQuorian` calls a local `primeiraLinha`. That function opens the file and throws an `rtl::Exception` if it cannot be read. It takes the first line, chops trailing CR and LF characters, and decodes with a stateless UTF-8 decoder, falling back to `rtl::Win1252::decode` when the decoder reports an error. The connection code has an almost identical copy, and its comment says it decodes "as rtl::IniFile does". The IniFile reader has its own third inline version of the same decode. That makes three places for one rule.

I'll use the shared `rtl::readFirstLine` from the rtl layer, next to `findFileNoCase`. It uses a private `decodeText` helper that IniFile's `reload` also uses, and that helper can report whether the bytes were UTF-8 so `m_utf8` still gets set. The IniFile decoder there changes to the stateless flag the copies used. Putting the helper in rtl rather than a shared menu/connection header fits, because the rtl layer already has the Win1252 decoder and the exception type. Once the call site switches, this file no longer needs the Win1252, QFile or QStringDecoder includes. The connection file's `LeParametros` switches to the shared function in the same way.

The test should pin these edge cases: CRLF with a second line, where only the first line comes back; LF only; no line ending at all; a Windows-1252 "ção"; the same text in UTF-8; an empty file returning an empty string; and a missing file throwing.